When norva-dvr is started from the desktop menu, it reads and writes Setting.txt in whatever directory it happens to be started in, and its recordings go wherever that setting points. For a desktop launch this is the wrong place, and it scatters files around. The desktop entry should be able to ask for a proper per-user data folder. That folder, and any parents it lacks, should be created. A new Setting.txt should be written there, naming the folder as the video folder. If the folder cannot be made, the program should exit with status 1 and a message that names the path.

The program test currently only checks the command line and that start-up gets past the resources and loads the catalogues. That start-up test runs the binary offscreen in a fresh temporary working directory. The new Setting.txt is read and written relative to wherever the process was started, which is fine for a developer running from a build tree. A desktop launch gets an arbitrary working directory, though, so the settings and the default video folder land somewhere unhelpful.

The fix is an opt-in `--user-folder` option parsed with the other client options. In main, once the display check passes, the program changes into the per-user folder before anything reads Setting.txt or picks the video folder. The folder is norva-dvr under the XDG data home. If entering it fails, main prints "norva-dvr: " and the error to stderr and returns 1, the same pattern the missing-display path uses. Keeping this as a flag rather than changing the default leaves existing command-line and test use untouched; only the desktop entry passes it. While in main, the version string also moves to NORVA_FULL_VERSION, though that does not touch these tests.

In the test file I am adding two tests, and both need the offscreen environment, while the first also needs the terminate-then-kill shutdown the existing start-up test writes out inline. I will pull those into small helpers, `Offscreen()` and `Stop()`. The old test then uses them too, and the timeouts and the terminate, wait, kill sequence stay exactly as they were.

The first test sets XDG_DATA_HOME to a "share" path inside a temporary directory that does not exist yet. That exercises the case where the missing parents must be created. It also starts the program from a different temporary directory and points the camera host at 127.0.0.1 so nothing reaches for the real camera address. It then polls, with a scaled timeout, until `share/norva-dvr/Setting.txt` exists and contains the line "Video_Path", two tabs, the encoded folder path, and a newline. Matching the whole line including the newline pins the exact value, not just a prefix. After stopping the program, the test checks that no Setting.txt appeared in the directory it was started from. That is the regression it guards against.

The second test covers the failure path. It makes a regular file and uses that file as XDG_DATA_HOME, so creating norva-dvr beneath it has to fail whatever the permissions are. This is sturdier than relying on a read-only directory, which root could still write to. Through the existing `RunProgram`, it expects a normal exit with code 1 and stderr that contains the blocker path followed by "/norva-dvr". Checking the path in the message means the user is told where the problem is, not just that something failed.

Other pieces still need a look. The option parser has to gain `userFolder`, defaulting to false, and the client options test should assert both the default and the override. The desktop entry needs to pass the flag. I also need to check how the UserFolder helper treats an unset XDG_DATA_HOME, which probably falls back to the usual default under the home directory.